The shared helper for the tests that run against a real INN server (scripts/inn-server.sh) has grown wordy. Its raw Poster spells out prefix checks as rfind(...) == 0, reads a reply line with a loop that breaks out partway through, nests an early return around the XHDR listing, and pulls in headers it barely needs. The rest of the test code is being tightened to C++20 idioms in the same way. I want this helper made shorter and plainer, with each test still posting, reading and finding articles by tag exactly as it does today.

Poster opens a plain connection through newstest::ScriptedHost::PlainConnect and reads the greeting. Post checks the reply to POST for "340" and the reply to the article for "240". Range parses "211 count first last". The XHDR helper collects the article numbers whose lines contain the tag, newest first. Line reads one byte at a time up to and including '\n'. Each prefix test is an rfind at position 0, and starts_with says the same thing directly, so I switch to it. In the XHDR helper I fold the early return into a single if around the loop. Both paths still return found, which is empty when the reply is not "221".

For Line I put the stop condition into the for header. c starts at 0 so the first check passes. After a byte is read and appended, the header checks c != '\n' and ends the loop. The newline stays in the result, and a failed recv still ends the loop with whatever was read so far. FakePeer::ReadLine gets the same loop shape, so the two readers match. The destructor becomes one line that sends QUIT and then closes. That drops the fd_ >= 0 guard, so what happens when PlainConnect failed and fd_ is negative still needs a look before I settle on it.

The includes for string, vector, utility, algorithm, cstdlib and unistd, and support/TestFiles.h, look unneeded here on their own. But the code still uses std::string, std::vector, std::pair, std::atoi, ::close and ::recv, so it relies on ScriptedHost.h to bring those in. I need to confirm that it does, and that nothing from TestFiles.h is still used by this header or by the tests that include it. There is no new behaviour to test. The proof is that the integration tests still build and pass against the INN server: posting, Range, and finding one's own articles by tag through XHDR.